The palette-change tests for AVI streams are heavier than they need to be. Damaged and misplaced changes are covered by a test that writes and reopens a separate file for each hostile record. That test also runs outside the suite that checks the stream both with an idx1 index and by scanning. I want the damaged records placed in the normal palette-change stream itself, so every index mode shows they are ignored and do not hide good changes. A change in a stream with no colour table should stay its own small check.

Today `PaletteSpec` builds a 4-bit, six-frame stream with four grey entries. It has good changes before frames 2 and 4 and one damaged change before frame 3, a record that claims three entries but holds one. Separately, `DamagedOrMisplacedPaletteChangesAreIgnored` loops over five cases. Each case copies `PaletteSpec`, puts one record at frame 1, writes a fresh file, and checks that the length is 6, `ReadsBack`, and `AVIStreamFindSample` with `FIND_FORMAT` finds nothing, and for the 4-bit cases that the table at frame 5 is still the original greys. For the 24-bit case it clears `colors` and `clrUsed` by hand.

That layout has two costs. Each case pays for a full write and open. More importantly, the hostile records are only tried alone and only in whatever index mode the default options give. `AviPaletteChange` is already instantiated for both `Idx1` and `Scanned`. So a damaged record placed in its stream is exercised both ways, and it sits next to good changes, where the real risk lies: a bad record read first must not make the reader drop the good ones after it.

I will put three damaged records into `PaletteSpec`, on the frames that have no good change. Before frame 1 goes a record with a count of 0, which means all 256 entries, carrying 256 reds for a 4-entry table. Frame 3 keeps the count-past-the-chunk record. Before frame 5 goes a two-byte chunk, {0, 1}, shorter than any record. Frame 1 comes before the first good change and frame 5 after the last, so both the "damage before" and "damage after" positions are covered. The frame-3 record still falls between the two good changes. The tables that the existing test probably expects at each frame should not move if all three are ignored. That is the property to pin down: red and green in entries 1 and 2 from frame 2, blue in entry 0 from frame 4, and no red anywhere from the frame-1 or frame-3 records. The stream should also still hold six frames, with no palette chunk counted as a frame.

What cannot join the shared stream is the change in a stream with no colour table, since that needs a different format. It becomes `PaletteChangeWithoutAPaletteIsIgnored`: six frames, no audio, and a one-entry red change at frame 1. It relies on the default `bitCount` and empty `colors`, which are probably a true-colour format with no table. Since nothing is cleared by hand anymore, that default needs a quick look. It keeps the length, `ReadsBack` and no-`FIND_FORMAT` checks and drops the `TableAt` check, which has no meaning without a table.

Both specs can be written with designated initializers, the way the other test files now build `TestAviSpec`. For that to compile, the members must be named in declaration order: `bitCount`, `frames`, `colors`, `clrUsed` in one spec, and `frames`, `audio` in the other. I also need to confirm that a `std::vector<BYTE>{0, 1}` return from the lambda is fine next to `PaletteChangeRecord`'s result, and that returning it through a ternary with an empty vector gives one vector type.

The comment above `PaletteSpec` has to say which frames carry damage and why each is bad. The old inline comment on frame 3 goes, since the shared comment now explains the rule for all three records.